Adding order lines in the product picker is slow without the mouse. A search can select a match far down a long register while the list stays scrolled at the top, so the operator cannot see the row Enter would take over. Typing while the list has focus does nothing until the operator tabs to the article number. After a row is taken over, reaching the quantity takes several Tabs, and Enter in the quantity or discount does not add the line. The operator should be able to open the picker, type, Enter, Enter, fill in quantity and discount, Enter, line after line.

Today `cmdSok_Click` finds the first matching row and calls `selectRowWithoutScrolling`, then gives the list focus. The comment explains why: the operator takes the row over with a click or Enter, and the list was meant to stay where it was. With a register of hundreds of rows, that means a search for "p45" selects a row the operator cannot see. The current test asserts the scroll bar stays at 0. Enter then copies a product that is off screen. I will switch to a call that selects the row and scrolls it into view, `selectRowInSight`. The fields must still hold the earlier product until Enter or a click. The test should check that for matches near the top, middle and end of a 10000-row register: the row's visual rect lies inside the viewport, the list has focus, and Text1, Text2 and Text4 are unchanged.

The second gap is focus. The picker opens with the list focused, but `eventFilter` only reacts to Return and Enter there. Typed characters are lost, and the old keyboard test has to press Tab first. I want printable keys pressed in the list to move focus to Text1 and be typed there. The cursor goes to the end, so after a search, further letters continue the search text ("ts" then "35-3" gives "ts35-3"). I limit this to keys with no Ctrl, Alt or Meta modifier whose text is non-empty and all printable. Shortcuts, Tab, the arrow keys and Escape keep their usual meaning. Shift still counts as typing, so capitals work. A space is printable too, so it will probably also go to the article number; that seems right for a search box. Return and Enter are handled before this check and now return true, so they never reach the text path.

Third, once `ListView1_Click` copies the product, the next thing the operator types is the quantity. The old test needs five Tabs to get from the list to Text5. I will put focus on Text5 and select its contents, so a new quantity types over the old one. The click-and-Enter test should check both the focus and the selected text.

Fourth, Enter in Text5 or Text6 should add the line. Connecting `returnPressed` on both to `Command1`'s click keeps a single path for adding, so validation, the basket write and closing all behave the same as pressing OK. I extend `okAppendsRecordAndRow` with a column for how the line is confirmed: the OK button, Enter in Antal, keypad Enter in Rab %, or Tab from Rab % to OK followed by Return. The same record must be written each way.

Cancelling has to stay cheap from the keyboard as well. `cancelWritesNothing` becomes data-driven: Avbryt clicked, or Escape from the list, the quantity or OK, after a quantity has been typed. Each case must close the picker, write no basket file, add no order line and show no message box. I still need to check that Escape reaches the dialog's reject from each of those widgets now that the list filters keys.

Finally, the old keyboard test becomes `threeLinesByKeysAlone`. It presses F12 on the order window, types the start of the article number, presses Enter twice, types the quantity, Tab, the discount, then Enter, three times over. The basket should then hold all three records in order, and the lines shown should equal the records read back. The tests for the register pickers and for Escape in the main window change alongside, so the keyboard behaviour stays consistent across windows.